Several windows write the print range's start, current and end pages (and the page index) into the shared application state by hand. The print-range dialog's confirm, its opening on empty records, and class printing of an empty class each repeat that logic. These writes should live in one place with the other paging rules, so they stay consistent.

Today PrintWindow::printRangeClicked sets s.startPage to 0 itself when the open print records have no records. printFm6::Command1_Click assigns startPage, currentPage and endPage directly after clamping. printFm1::Form_ActivateAA zeroes all three pages and pageIndex inline for an empty class. The paging header already owns setWholeRange, clampAfterRebuild and the records-per-page rule, so these three operations belong beside them. I am declaring them in that header, each with a comment stating its effect. The callers then stop touching AppState fields directly.

The behaviour must stay exactly the same. The range dialog keeps its own isOpen check before it shows the window, so the new helper re-checks isOpen harmlessly. The confirm sets the current page equal to the start page. Clearing zeroes pageIndex too. A test should pin down three things: the confirm sets start and current to the start page and end to the end page; preparing the dialog only zeroes startPage when the records are open and have zero records; clearing leaves every page and the page index at 0.